Every decompression stage currently carries the fields that only matter when the outermost stage is bzip2 read a block at a time. These are the kept compressed bytes, the block decoder and the piece being read out. The stage structure is cluttered, and whether that path is active hides in a per-stage flag. I want that state to live with the input, present only when the mode applies, and behaviour unchanged.

Today `Decoder` holds `keeping`, `kept`, `keptUsed`, `blocks`, `piece` and `pieceUsed` for every stage, though only `decoders[0]` ever uses them, and only when it is bzip2. `refill` appends to `kept` whenever `d.keeping` is set. `addStage` turns keeping on for a first bzip2 stage and off again, swapping `kept` away, when another form turns up inside it. `bzip2Source` and `pullBzip2` read all of this through `*in.decoders[0]`. I move these fields into their own structure, owned by `InputState` through a `unique_ptr` named `bzip2`. Whether the pointer is null then stands for the old flag, and dropping the kept bytes becomes a `reset()`. `produced` stays on `Decoder`, because `pullBzip2` still passes `d.produced` to `startBzip2Blocks` and it describes a stage's output generally.

What else has to change: `refill` now keeps bytes only when `index == 0` and `in.bzip2` exists, since the structure no longer belongs to one stage. `addStage`'s else branch resets unconditionally, which does nothing harmless when nothing was kept. `bzip2Source` still reads `sourceDone` from `decoders[0]`. The pump start and any other users of these fields probably need the same look. Tests should pin down three things. A plain bzip2 input decodes identically on one thread and with threads. A bzip2 wrapping another format reads through that inner format without keeping bytes. The data peeked ahead before the stage is set up is still replayed first.